The per-user configuration file is copied from the master configuration. It can hold the web service's password, but the copy keeps whatever permissions it would otherwise get, so other local users may be able to read it. Both the first-time copy and a forced replacement should leave the user's configuration readable and writable by its owner only.

Today ensure_user_copies and replace_user_copies both call copy_file for the chip file and for the configuration file, one with replace set to false and one with it set to true. Nothing changes the permissions of the resulting user_conf_file, so it probably gets the master's mode or a default mode. Since the configuration may carry a password, I want a small helper next to copy_file that copies the configuration and then sets owner read/write only with QFile::setPermissions. The chip file doesn't need this. I'm keeping copy_file itself generic instead of tightening every file it copies.

With replace false the copy may be skipped because the file already exists. I still want to tighten an existing file in that case, so the permissions step runs whenever the user file exists, and it counts as success when the file is missing. The helper returns true only if the copy and the permission step both succeed, which feeds replace_user_copies' result. ensure_user_copies keeps ignoring the result. A test should check the file's permissions after each path, including a pre-existing file that was left in place.